The second point table gives each chassis's hardpoints at 1:1 around the unit's own centre, at a fixed facing of 14. The unit panel now draws a real chassis icon in its picture box, so these points no longer land on that icon. They should sit on the icon's mounts in the panel's frame, so mount markers line up with the picture.

Right now SecondPoints takes each MountPoint for the body and mount count, turns it by facing 14 at scale 1.0, and stores the rounded offsets. Those are relative to the unit centre and sized for the full body. The panel icon, however, is drawn from CataloguePictures::BodyIcon at the icon box size, centred in the picture box. So the offsets are wrong in three ways: origin, facing and scale. I want to keep MountPoint as the single source of mount geometry and reuse UnitPainter::Turn. I pass it the panel facing constant and a scale of kIconBox over BodyBox(body), then add the picture box centre (62, 162) to each rounded offset. Rounding before the translation does not always match rounding the final position, even though the centre is an integer: std::lround rounds halves away from zero, so an offset of -0.5 gives 61 here but 62 if rounded after adding 62.

One point needs a look. One heavy row draws its icon at box 96 rather than kIconBox, while this table scales every body by kIconBox. A test should check that a known body's first mount maps to the expected panel coordinates, and that a zero count gives an empty table.